The program keeps the chosen entry's password in a global so that it can later open a second connection to the same database, for a write that must stay outside the shared transaction. The password should live only inside the connection layer, and only while the shared connection lives. The layer should open that second connection itself and refuse when it has no log-on data. Tests should pin this down.

Today the login stores `entry.Senha` in `gsSQL_Pass`, and `Connection` exposes `connection_text()` with the password in it. Either way, the secret leaves the layer. I am replacing the accessor with `open_again()`. It parses the kept text, sets Persist Security Info to False, opens a new connection and clears the new connection's own copy, so nothing opens a third connection from it. A connection that was not opened from a text, such as one from `open_embedded`, raises `platform::Error`. Once `gsSQL_Pass` goes, I also drop its assignment in `cmdOk_Click`, its clearing in `Reiniciar_Estado` and the login test's check on it. Callers of `connection_text()` probably need a look too.

The first new test builds an embedded database file. It checks that an embedded-opened connection refuses `open_again`. It then opens from `embedded_text(path)` and opens a second connection. A row inserted through the second must be counted through the first, and the second must refuse to open again. While I am in this file, I am also pinning down lookup of fields by name. It ignores case, including accented letters, so "AÇÃO" finds "Ação". It does not fold accents, so "acao" gives -1. The first of two same-named columns wins, and an unknown name raises.